Allocation-failure handling is written out by hand at every nothrow allocation: a `new (std::nothrow)` followed by a null check that throws `kCvErrNoMemory`. Some files also keep their own private helpers for this. I want one consistent, hard-to-forget way to turn a failed allocation into that error across the codebase. That removes the drift and repetition, and a missing check then can't slip through.

In FlipBits, the scratch buffer for one reversed row is a `unique_ptr` built from `new (std::nothrow) uint8_t[bytes]`. A separate line then throws `kCvErrNoMemory` when the pointer is null. The same two-step pattern appears in the GIF comment and info clones, the colour-table entry allocator, the temp buffer, median cut, and the colour-preserve and quantizer code. Several of those files also define their own local `NewZeroed` or `NewOrThrow` templates. I considered promoting one of those templates, but that only covers a single shape: zeroed arrays, or default-constructed objects. It can't wrap a copy-constructing `new` or an image constructed with arguments. Wrapping the nothrow-new expression in a function that returns the pointer or throws works for every shape, and it keeps `()` zero-initialisation visible at the call site.

Here the throw simply moves inside the wrapper that receives the nothrow result. The row-reversal loop is unchanged. The private helpers are deleted in the other files, and the `CvNewImage` call sites there move to the wrapper too. A test should force allocation failure and confirm `kCvErrNoMemory` is still thrown, and should check that flipping a row whose width isn't a multiple of 8 still leaves the padding bits intact.